The shared panel-building helpers (labels, boxes, side buttons, backgrounds, pixel geometry, grid column and list setup) live under a "reference" area, with their own namespace. Yet production panels across payments, declarations and output all depend on them. Production code should not reach into a reference corner for basic form plumbing. The helpers belong with the rest of the forms runtime, under the same namespace as everything else there, so panels depend only on runtime code. The panels must keep behaving and looking the same. Only where the helpers come from should change.

Right now the Carga Pago a Cuenta y Crédito Fiscal panel includes "reference/panelparts.h" and calls reference::addBackground, reference::addLabel, reference::addBox, reference::addSideButton, reference::pixelRect, reference::setUpList and reference::loadBackground. It also pulls in reference::gridColumn with a using-declaration. Everything else it touches is already in the zq namespace: zq::Border, zq::fieldcode, and the forms headers under runtime/forms such as appcontext.h and registry.h. The panel helpers are the odd ones out.

The reason to move them is layering. A "reference" directory sounds like sample or scaffolding code, but WNUEVOPC, SettlementPanel, WFRM04CP and this panel all build their UI on it. The helpers deal with twip rectangles, line edits, labels and grid columns, which is the same ground as FieldBox and the other runtime forms code. So they belong in runtime/forms under zq. Then any panel can rely on runtime alone, and nobody has to wonder whether the reference area can be changed or dropped.

I could leave the old header in place as a forwarding shim, or add a namespace alias reference = zq, to avoid touching every caller. I'd rather not. A shim keeps the dependency on the reference path alive and lets new code keep using it. An alias mixes two names for one thing in files that already say zq:: everywhere. The call sites are mechanical to update. Spelling zq:: directly also fits how these files already use zq::Border and zq::GridColumn.

In this file the work is the include path, the using-declaration for gridColumn, and each call. That means the background setup in the constructor, the contribuyente label, the combo geometry, the read-only CUIT box, the two side buttons, setUpList in formLoad and loadBackground in loadPictures. Arguments stay exactly as they are: same twip rects, alignments, max length 13, button positions 8880/600 and 8880/1260. The only risk is a name collision now that the helpers sit in zq. A zq function with the same name and a different signature could make a call ambiguous, or quietly pick another overload. The addBackground overload with a name string ("bmp2" in WFRM04CP) is worth checking for this. gridColumn is worth checking too, since zq::GridColumn already exists.

Every other includer of the old header changes the same way, and the build files must list the header and source in their new runtime location. WNUEVOPC's headerBox and pageTitle, SettlementPanel's addCaption and box wrappers, and WFRM04CP's label, lockedBox and columns helpers all switch over. Once no file includes "reference/panelparts.h" any more, I'd grep for leftover reference:: uses so nothing half-migrated remains.

Behaviour should not change, so the compiler is the main check. For tests, one useful check is to build each affected panel and assert a few widget geometries and object names. Examples are dynZQVIbcuit at the pixel rect for {1440, 120, 5400, 330}, and Btn_agregar at its side-button spot. Those checks would catch a wrong overload picked after the namespace change. A test of the helpers themselves, against the new header, should confirm that pixelRect turns twips into pixels the same way it did before.